Keyboard navigation in our dialogs does not behave the way desktop users expect. Shift+Tab moves forward instead of back. Every radio button is its own Tab stop, and the arrow keys skip past a radio group instead of choosing within it. Left and Right do nothing useful. On softkey pages that have no default button, Enter closes the page as OK and loses what was typed, and Escape always cancels instead of stepping back the way the left softkey does. The keys should do what the buttons and softkeys on screen do, so that pages work with a keyboard.

Right now `IsDialogMessage` handles Tab, Up and Down in one case. It asks `GetNextDlgTabItem` for the next stop, with `previous` set only for Up, so Shift+Tab moves forward like plain Tab. Left and Right are never handled. `TabStops` pushes every control that passes `TakesFocus`, so each radio button that qualifies counts as a separate stop. The arrows inside a group therefore just walk to the next stop in the dialog. Enter looks up the default id, falling back to IDOK. If that button is disabled it does nothing; otherwise it sends BN_CLICKED, even when no button with that id exists. On a softkey page with no IDOK control, that ends the dialog and drops the typed text. Escape sends IDCANCEL unconditionally.

I'll split Tab from the arrows. Tab honours DLGC_WANTTAB and reads `GetKeyState(VK_SHIFT) < 0` for direction. That only works if the modifier state is the one in effect when the key was read, not the live state. The input side should keep Shift and Control attached to each queued key; the window-input test that types Shift+Tab while the thread is busy is meant to pin that down. All four arrows share one case. If the control wants arrows, they go to it. If it is a radio button, the arrows move within its group and click the new button, so the selection follows the focus as it would on a tap. Left and Right on any other control return FALSE, so an edit still moves its caret. Up and Down keep walking tab stops, with Up and Left counting as backwards.

Radio groups have to become a single stop. When `TabStops` meets a radio button, it substitutes the checked, visible and enabled button of that group, found through `controls::GroupOf`. If none is checked, it keeps the button it was given. Several members of one group can then map to the same stop and appear in the vector more than once. I should check that this doesn't make Tab stall on a repeated entry. Probably only the first button of a group passes `TakesFocus` when nothing is marked, but that needs a look. A subtler problem: after the arrows move the check, the focused radio may not be the one stored as the stop. `GetNextDlgTabItem` then fails the plain `std::find` and would jump to the first stop (the last when going back). So lookup goes through a helper that falls back to any stop belonging to the control's group. Cycling within the group considers only radios that are visible and enabled, and wraps at both ends. With fewer than two such buttons it does nothing, though the key is still consumed.

For Enter, an existing button is clicked only when enabled, and the key is consumed either way. When there is no button, the page's forward softkey (Next, Add, OK) is pressed if there is one. Only a dialog without softkeys falls back to IDOK, with a null lParam since there is no control. Escape likewise tries the back softkey (Cancel, Back, Return) before IDCANCEL. Those softkey helpers must exist and report whether a softkey was pressed. I need to confirm how they locate the softkey bar from `msg->hwnd`.

I'm not using a global list of radio buttons, or giving up Tab stops for radios altogether. Reusing `GroupOf` keeps groups consistent with how the rest of the control code defines them.

Tests should cover several things. Shift+Tab goes back. Tab lands on the checked radio, and on the first button when none is checked. The arrows check the next button and wrap, skipping disabled or hidden ones. Tab leaves a group after the arrows have moved within it. Left and Right still move an edit's caret. Enter on a softkey page without a default button advances instead of closing. Escape steps back.